When copying payloads into the image fails, the error should say exactly which entry and which member file it failed on, or that the entry's name could not be read from the list. It should also keep a failed read of a member apart from a failed write to the image. Today the failing entry is inferred after the fact, and its path is found by re-reading the list.

Today `entry_in_hand()` works out the failing index from whether `member_` is set and from `next_entry_`. That depends on exactly when those two change inside `Fill` and `OpenNextMember`, so the reported index is fragile. `VerifyOutputs` then passes that index to `MemberFailure`, which reads the list again from the start to rebuild the member's name. That is extra work, and it can disagree with what the stream actually opened. I'd rather record the entry when `OpenNextMember` begins, clear the path, and set the path only once the name has been read. An empty `current_path()` then means the name itself could not be read, and the caller leads the error with the list's path instead.

`CopyPayloads` has to change with this. It should tell write failures apart itself, with a flag set in the consumer, rather than relying on `image.failed()`. It should explain reads as "reading <path>", leave cancellation undecorated, and return the entry and path. The re-reading logic can move to a static `ListNames::At` for any remaining users. Tests should pin down several cases. An open or read failure on entry k reports k and its path. A failure to read a name falls back to the list. A failed append reports writing the image. A user interrupt carries no entry.